LintProject has grown into one long function. It reads the optional game database, goes through every map file (parse failures, sheet and sky box files, event scripts), and then checks every item's use script, all inline. That makes it hard to read and hard to extend. The wanted outcome is a lint entry point that reads as a short sequence of steps: load the database, check each map, check the items. Behaviour must stay exactly the same, with the same findings, the same order, the same error messages and the same early return on database failure.

Right now LintProject does everything in one body. It builds a ProjectFiles, allocates a GameDatabase, and reads gamedata.vx3 from the project root. If the file is absent it keeps the empty database. If the file cannot be read, or ParseGameData does not return Ok, it sets result.ok to false and fills result.error before returning. Then it loops over MapFiles, reads and parses each map, and records a bare finding carrying the parse error when the map fails. For maps that parse, it calls MapFilesOfSettings and runs CheckScript over script elements 0 through 20 of every event, recording page as element minus one. Last comes the item loop from 1 to kItemCount, with a context that has no event list.

There is no bug to fix. The length is the whole problem. Three unrelated concerns share one scope, and reading it means tracking which locals, such as bytes and parsed, belong to which phase. Related code elsewhere is also being split into named helpers, for example the tool's command dispatch and the map settings dialog's sheet pickers. So the lint should get the same treatment.

I'll pull out three helpers in an anonymous namespace: one reads the database, one checks a single map, and one checks the items. The database reader has to report failure so that the caller can still return early. It will return a bool and write the reason into the LintResult it is given, which keeps ok and error set exactly as they are today. The alternative is to return an optional error string and have the caller fill in the result. That spreads the result handling across two places, and it gains nothing, since both failure paths already write to the same two fields.

The map and item helpers take the database by const reference and append to a findings vector. They don't need the whole result, and a vector makes their output plain. MapFilesOfSettings already takes the findings vector the same way, so this keeps the style consistent. ScriptContext currently gets db.get(); it will get the address of the reference instead, which is the same pointer. ProjectFiles has to be passed non-const, because the contexts store a pointer to it, just as they do now. The `continue` after a parse failure becomes a `return` from the map helper, and that keeps the per-map behaviour.

The edge cases to keep are these. With no database file, the helper must return true without touching the result. An unreadable map must still produce a finding with the Hungarian message and no event index. Item findings must keep the file "gamedata.vx3", the item number, the item's name as eventName, and page -1. The order of findings stays as it is: maps in the order MapFiles returns them, each with its settings findings first and then scripts, and items at the end. The project-root validation near the top of LintProject is not part of this and stays as it is. The CLI's lint command consumes only LintResult, so it needs no change.

Tests should pin down that the behaviour doesn't change. A missing database gives ok with no error. A corrupt database gives ok false and an error that begins with the database path. A broken map yields one finding with that map as its file. A bad event script reports the right event index and page. An item script finding carries the item fields. Checking the order across several maps plus an item would catch any accidental reordering.